This test file for deferred rings keeps its own private helper in an anonymous namespace that builds a DOCNODE chain from a list of points. Other line tests probably need the same thing, and a separate copy in each file can drift apart. The test should use the project's shared test-support node builder instead of its own, so every test builds node chains the same way. What the DeferredRings tests check should stay exactly as it is.

In this file, the anonymous namespace holds a `Nodes` helper. It walks a vector of (x, y) pairs, calls `AppendNode` on the last node for each pair, and returns the head of the chain. It is the only reason the file includes the NodeList header. The quad, the single-point dot, and the two-point line that gets a lead-in are all built with it. The helper does nothing specific to deferred rings, so it is a copy of something that belongs in shared test support. I expect a `LineTestSupport.h` that provides `plat::MakeNodes` taking the same braced list of pairs.

I'll delete the local `Nodes` and include `LineTestSupport.h`, placed first and set apart from the model headers. I'll also drop the NodeList include, assuming nothing else here calls `AppendNode` directly and the support header brings in whatever DOCNODE needs. Each call site changes to `plat::MakeNodes` with the same points, including the 0.0005 offset that makes the quad count as closed within 0.001. `RingOf` stays local, since it is about this test's path records and not about building nodes. The other choice would be to keep the local helper as a thin forwarder to the shared one, but that keeps an indirection that no longer does anything.

I need to check a few things. `MakeNodes` must return the head and not the tail. It must handle a single point correctly, returning that node for the dot. Ownership must match as well: `CDocDataLine` takes the chain, so `MakeNodes` must not free the nodes itself. No new test is needed. The existing assertions on kind, closed flag, bounds, rings and lead order are what show the shared builder produces the same chains, and they should pass unchanged.